The serial layer on this side reads one short reply from the panel with many small reads. Each read goes back to the line, which costs extra system calls on every exchange. A reply that has already arrived whole should be taken from the line in one go, with the caller still getting only the bytes it asked for. Any extra bytes must behave like ordinary waiting input. They should show in the waiting count, be dropped by a purge, and never carry over to a port opened later in the same slot.

Today a read from a port goes straight to read() on the slot's fd for just the bytes the caller wants. Asking for two bytes of a 14-byte panel reply costs a system call, and so does every later piece. I want to hold a small read-ahead buffer in each PortSlot, sized well above the largest panel reply. A read for fewer bytes than the buffer holds then fills the buffer with one read() and hands out only what was asked. A caller that wants the buffer's size or more still reads directly into its own memory, so large reads never gain an extra copy.

The catch is state that outlives one read. Bytes already pulled off the fd are invisible to the kernel, so everything that looks at pending input has to count them too. PortInputWaiting must add the buffered count. The purge must clear the buffer as well as flush the line. Open and close must reset it, because slots are reused from a fixed table. Stale bytes in a freed slot would otherwise reach an unrelated port. Reads must hand out buffered bytes before touching the line again. I still need to look at every read path and the purge to be sure each one goes through the buffer.

The test should pin this down. After the panel sends 14 bytes, a read of 2 returns "01" and leaves 12 waiting. A purge brings the waiting count to 0. On a second round without a purge, closing the port and opening another pty, which lands in the freed slot, must show 0 waiting. Only that port's own "Z" may arrive there.